The reminders CSV export can give a predicted due date that is already in the past when the odometer estimate from past readings says the due distance was reached earlier. Such a reminder is due now, so the export should never predict a day before today.

Today the Reminders command builds each CSV row and fills the predicted column from PredictDueDay(readings, *dueOdometer) whenever the reminder has a due odometer. That prediction extrapolates from past readings. If the vehicle has probably been driven past the due odometer since the last reading, the extrapolated day lands before today. A past date in a "predicted" column is misleading, because the reminder is in fact due already.

I'll compute the prediction once into an optional. If it comes out earlier than LocalDayToday(), I'll replace it with today, then pass it to IsoDay. I'd rather clamp here than inside PredictDueDay, since other callers may want the raw estimate; that still needs a look. An empty prediction, with no due odometer or no usable estimate, must stay empty, and a future date must pass through unchanged. A test should check three cases: a past estimate exports as today, a future one is unchanged, and a missing one gives an empty field.